Several test fixtures each hand-roll the same event-loop scaffolding: an io_context, a work guard, a vector of runner threads, and a teardown that resets, stops and joins. They do it in slightly different ways. Tests should share one helper so that loop setup and shutdown behave the same everywhere and the boilerplate goes away.

Today loop_fixture builds its io_context and a work guard in the constructor and starts two threads that each call io_.run(). Its destructor resets the guard, calls io_.stop() and joins the threads. The fixtures for the poll loop, the canaan and bitmain plugins, the registry and the TCP client copy this pattern with 2, 3 or 4 threads. The TCP client fixture differs: it resets the guard and joins without calling stop, so the loop runs dry before its outcome counts are checked. I'll move all of this into a shared test_support::io_threads object. It takes a thread count, exposes io(), and offers both stop() and drain(), so that case keeps working.

In this file the fixture gets an io_threads loop_{2} member and keeps io_ as a reference to loop_.io(). The existing test bodies then need no edits. The destructor calls loop_.stop(), and since the member is declared before io_, the reference binds to a constructed object. Each of the other fixtures gets the same substitution. I'm only restructuring here, so the existing tests are the check. Stop should still join every thread, and drain should still wait for pending work to finish.